When adding a volume, ending the write is left to hand-placed rollback and commit calls on the whole workspace. Any failure, cancel or restart of the add should leave the catalogue as it was, with no transaction left open. A catalogue from a newer version should refuse the add without being changed.

Today `VolumeAdd::beginWriting` starts the write on the database, waiting through `waitingForWriter` while another program writes. `writeRun` ends it by hand in several ways. It calls `workspace.Rollback()` on cancel and on a restart after changed settings, and `rollBack()` when a taken stage stops the run. On success it calls `CommitTrans()`. When `writeRun` throws, the catch in `List_files` calls `rollBack()`, which rolls back every database of the workspace and swallows its own errors. Each new exit from the run has to remember this.

I want a scoped `engine::Transaction` held in a `std::optional` inside `writeRun`. Resetting it or unwinding past it rolls back, and only `commit()` keeps the writes. Because it is local, the retry path finds the run already rolled back. So the `beginWriting` and `rollBack` members go, and a lambda that refills the optional takes over from `beginWriting`. On a settings restart the transaction must still be reset before the appender, so the appender has nothing left to index. Tests should pin that a newer-version catalogue answers `find` but refuses `add` and `erase` with exit code 2 and unchanged bytes.